The test, benchmark and fuzz programs locate their build artifacts through a loose set of preprocessor macros. These cover the routing panel module, the crashing and tracing modules, the layout folder, the nm tool and a work folder. The same layout folder has three names: SERVE_TEST_LAYOUTS, VALIDATOR_LAYOUTS and PANEL_LAYOUTS. Each target has to be handed the right subset, and a missing or misspelled one only surfaces as a compile error deep in a test. Every program should read these locations from one shared, typed source with a single name for each location, and test behaviour should stay the same.

At present the session worker test uses bare macros. It calls runWorker with VANTRY_MODULE_FILE or CRASHING_MODULE_FILE, takes SERVE_TEST_LAYOUTS as the default layouts argument, passes that same macro to the scenarioRunner setup, and builds the path to p1.morv_ui from it in layoutsWithoutEntryLimits. Other programs spell the same layout folder as VALIDATOR_LAYOUTS or PANEL_LAYOUTS. All of these are probably injected per target as compile definitions. The cause of the trouble is that nothing ties them together: each target decides which macros it receives and what they are called. The names disagree, and a reader cannot see where any of them comes from.

I want one header, build_paths.h, that gathers these locations into a buildPaths namespace. It would hold vantryModule, crashingModule, tracingModule, layouts, nm and workFolder, and every consumer would include it and refer to buildPaths::X. I considered keeping the macros and only renaming them to one consistent set, but the macros would still be untyped text that any target could quietly leave out. Named constants in a namespace show in one place what exists. The header is probably generated by the build so it can carry the real paths. That needs checking, along with making sure every target that used the old definitions now sees the header.

Edge cases come from how the macros were used. VALIDATOR_LAYOUTS "/p1.morv_ui" relied on joining two string literals, and that stops working once the path is a named constant. That call site has to build a std::string explicitly. The session worker already wraps the layout folder in std::string before appending "/p1.morv_ui". Uses that need a const char*, such as dlopen, moduleLibrary::open, the modulePath global in the benchmark driver and the entry(&host, ...) call, all require the constants to stay character arrays or pointers rather than std::string. The nm command string is assembled with +, so it works as long as it starts from a std::string. The fuzz initializer's ternary between a getenv result and the module path has to yield a usable common type.

No new test is needed. The existing tests should pass unchanged because they exercise every constant: the worker's traffic and judgement cases, the crashing module run, the validator's check that a layout file is not a module, the symbol and signature checks, the relay's reload, and the tracer's forwarding. Together these show that each path still resolves to the same artifact.